A player with no leave in the replay gets a wrong time in game: the JSON and text output show their stored time, and APM falls back to the header length, which can be shorter than the action stream. Such a player should count as staying until the replay ends, and APM should use that.

Right now PlayerApm uses the player's TimeInGame when it is positive and otherwise the header's ReplayLength. The JSON and the text printer show TimeInGame as stored, so a player with no leave never gets a real end time. I want one place that works out each player's time in game: up to their leave, or else to the end of the replay, taking the last entry's time when the header's length is shorter than the stream. Leave entries carry a player id, so that place needs to go from an id to a record. I am adding PlayerOf to the replay-format helpers. It returns null when Players is null or the id is absent, and the first match when ids repeat.

PlayerOf walks Players as an array up to PlayerCount, while the printers follow Next links, so I still need to check that both layouts hold for real parses. The header forward-declares GeneralInfo and PlayerRecord at global scope, and the source includes vantrel.h for their full definitions. PlayerApm then takes a time in game instead of the whole info. I am dropping GameTimeMs in favour of a shared GameTimeMilliseconds. The test should pin a player without a leave to the header length of 60000 ms with an APM of 2.0, and to 1000 ms with an APM of 120.0 when the header says only 500 ms.